A fuzzed .ods file of about 48 KB takes around a minute to read. Its rows each reach one column further right than the one before, and the reader recopies the whole sheet every time a row widens it. Reading such a file should take time in proportion to its size. Cell values, notes and the reported sheet width must stay exactly as they are today, including after trimming.

Today Sheet stores cells in a flat vector laid out row by row with cols_ entries per row. Whenever Slot sees a column at or past cols_, it calls Widen, which reshapes cells_ and notes_ to the new width. A sheet whose row r first touches column r therefore gets copied once per row, which is quadratic. The ContentReader also emits repeated cells one at a time and re-adds the same text to the string pool on every repetition. That adds to the cost, and the reader needs its own rework. I plan to separate the storage width from the logical width by adding a stride_ member. When Widen has to grow, it grows the stride to the larger of the requested width and one and a half times the current stride, so the growth is amortized. cols_ keeps tracking the real width.

Every index calculation has to switch from cols_ to stride_: Raw, NotesAt, Slot, Clear, AddNotes, Reserve and Trim. Trim should compact rows down to cols and then set the stride equal to the width. Its shortcut of simply resizing the vector is only correct when cols equals stride_, not cols_. The bounds checks stay against rows_ and cols_. The test should widen the sheet row by row out to 300 columns with notes on some cells. It should then check that cols() reports 300 and not the stride. After Trim, every value and note must sit in its own cell, neighbouring cells must be empty, and a text written early in a row must survive.